On real webcam frames, refined marker corners come out biased inward. The camera's tone curve and lens blur eat into the black border, so the located sides sit inside the true edges and poses come out slightly small or shifted. Refinement should correct for this per frame. It should also reject squares whose border is not a quarter of their width, and sides that are partly covered.

Today refineMarkerEdges re-locates each side, refits the lines and recomputes the corners. Because it trusts the light/dark transition, any bias from gamma and blur stays in the result. A side may only move kMaxSideShift (1.5 px) from detection, and a tone curve can shift an edge by a pixel or more. So the real fix needs to read the border's inner edges, where the black meets the white interior, and use the apparent border width to estimate how far the outer edges were pulled inward. Then it moves the sides out by that amount. The same measurement lets me reject markers whose border is not a quarter of the square's width, since those are another kind of marker.

A marker whose picture comes close to the border has no readable inner edge. Markers in one frame share the camera's tone curve, so refineMarkerList can shift such a marker by the median of the others. refineMatMarkers currently calls refineMarkerEdges one index at a time, which loses that sharing. I will add refineMarkerSet, which takes an index array and skips negative entries, so the mat path gets the median too. cornerReprojectionError has no remaining use, so it goes. Tests should use the synthetic webcam pipeline (gamma, gaussian blur, noise, JPEG) and check that refined corners land on the ideal corners without bias. They should also check median fallback for a marker with no readable inner edge, and rejection of a wrong border ratio and of a covered side.